The backup window is still an empty placeholder form. Downloading a device's parameters to a file, uploading them back and restoring the PLC cannot be done from it. Other windows need those actions to work, and the real backup form should be built and reachable through the backup role.

Today TBackupForm is declared with TRIVALON_PLACEHOLDER_FORM next to the other stubs. The main program creates it through Plain<TBackupForm>(mainForm), so it has no context and nothing implements IBackupWindow. A real TBackupForm now lives in parameters/backup_form.h, so I drop the placeholder declaration here to avoid a second definition. I keep the remaining stubs as they are.

In main I wire it the way the parameter editor is wired. A thin TBackupRole forwards ExecuteDownload, ExecuteUpload, PlcRestore and SetRunObserver to the form. The factory builds the form with a TContext that carries link, prompts, file dialogs, confirmations, a lazy getter for roles.Query, options and openHelp. It then sets roles.Backup. BackupOptionsOf reads the settings through a lambda on every call, so the backup sees the settings in effect rather than a snapshot. One thing still needs a look: anything that calls roles.Backup before the form is created. A test should pin down that BackupOptionsOf copies Noname, HelpTexts, AbortOnError and the parameter folder into the options, and that the log folder comes from ApplicationFolder.